When the settings are saved, another program may have rewritten the file since it was read. The edits made in this session, keys set and keys erased, should then land on the file as it is now. Its other values must stay, and an erased key must come out even if the text first read did not hold it. Today nothing checks this, and an erase can be silently lost. The settings fuzzer should cover this case.

Today the fuzzer sets Item/Step, erases Prog/Launch and Color/LBC, and erases every key of the first section, erasing inside the loop over text.Section(first). It then checks only that the saved text reads back the same as SavedAnew. It never replays those changes onto a different text. The cause of the lost erase is in SettingsText::EraseIn: it adds a key to dropped only when FindSection and FindEntry find it in this text. Put onto a newer file that does hold the key, the erase would vanish. So EraseIn should drop any addressable key, and SettingsText should be able to carry its changes onto another text's bytes.

For the fuzzer, I reuse the second file of the input (after split + 2, or empty when there is none) as the "file as it is now". Instead of erasing while iterating the section, I collect the erased pairs first and then erase them. That same list also builds the expected values: the other text's values, with Item/Step set to the step string and each erased key removed, in the same order as the edits. Order matters if Step itself is erased. I then drop sections left empty, on the guess that values() does not report empty sections. I check two things: that the moved-onto text round-trips like the original, and that its reread values equal the expected map. One point needs a look: keys that fail Addressable are not dropped, while the expected map erases them anyway. That should not arise for keys taken from Section(), but I should confirm it.